Saving an existing cursor library needs to leave a backup copy of the file as it was before the save, next to it with a ".bak" suffix. The backup must never be a half-written file, and it must not clobber an earlier backup unless it is complete. A full disk while writing it should not leave stray files behind.

The temp-file helpers already have CreateSiblingTemp. It opens a mkostemp file with mode 0600 beside a target, and SaveNewLibrary uses it to build a library and rename it into place. What is missing is a general "write these bytes to this path atomically" step that the library save can use for its backup. I'll add SaveFileBeside next to CreateSiblingTemp rather than opening the .bak directly with O_TRUNC. Truncating in place would destroy the previous backup before the new bytes are on disk. Writing a sibling temp, calling fsync, then rename means the path is either the old file or the complete new one.

Some details matter here. The mkostemp file is 0600, so a backup would end up less readable than a normally created file. I'll fchmod it to 0666 masked by the umask, which has to be read with the umask(0)/umask(mask) pair. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. close errors count too. Any failure unlinks the temp and reports the first errno through KeepFirstError, and error may be null. Tests should pin down that the backup matches the old bytes exactly, and that a failed write leaves the existing path untouched with no temp left over.